When the events database is opened, any problem OpenDatabaseFile reports about its journal never reaches the caller of OpenEventsDatabase, so a journal problem on the event log goes unreported. Callers opening the event log should be able to learn about it, as they already can about the opening failure itself.

OpenEventsDatabase wraps OpenDatabaseFile. It passes the events file name, the directory, the CREATE TABLE and CREATE INDEX statements and pProblem. OpenDatabaseFile evidently also accepts a journal-problem out parameter, and the events wrapper simply drops it. I add a trailing optional QString *pJournalProblem that defaults to nullptr and forward it. The header comment says only "as OpenDatabaseFile" for it, so the meaning is documented in one place. Adding a defaulted trailing parameter keeps every existing call compiling unchanged. A separate function or a combined problem string would be the other options, but a second pointer mirrors the underlying API exactly and keeps a fatal failure apart from a journal warning.

Callers that want to surface the journal message, probably at startup or in logging, still need a look to decide whether they should pass it. A test should open the events database in a directory where OpenDatabaseFile would report a journal problem and check that the string arrives through OpenEventsDatabase. It should also check that passing nullptr behaves as before.